The numeric field widget and its text helper have generic names, TNumberEdit and FormatNumber, that say nothing of what sets them apart. They hold a value within fixed limits and show it to a bounded number of decimals. The names should say that, so dialog code reads clearly. The widget's behaviour must stay exactly as it is.

The header declares FormatNumber(value, decimals), which passes the value through SingleShown and prints it with at most `decimals` decimals, trailing zeros dropped. It also declares TNumberEdit, a QLineEdit that carries min, max and decimals, takes an `integer` flag for digits-only input, and has SetMayBeEmpty. What defines the widget is the clamping to [min, max] on Commit and the bounded decimals, and "Number" conveys neither. I am renaming to TBoundedEdit and BoundedText rather than adding a wrapper or alias, because a second name would leave two spellings in use. Behaviour, signatures and the example values in the comment stay the same. Only the names in the comment change.

Every user has to follow. That means the implementation's member definitions, the connect calls on textEdited, returnPressed and ValueEdited, and the forward declarations and arrays in the coefficient and PVI dialogs. The same pass moves those dialogs' base from TSettingsDialog to TDialogFrame. A build proves the rename complete. The existing field tests should pass unchanged, and the examples 2.5 and "0" for -0.00001 should stay pinned.